The FailedAllocationIsFatal death test overwrites ASAN_OPTIONS for the whole test process and never puts it back. Any options the user or runner had set are lost, and later cases in the same process run with allocator_may_return_null. The test should leave the environment as it found it.

Right now the test calls setenv("ASAN_OPTIONS", "allocator_may_return_null=1", 1) so that the threadsafe death-test child, which starts afresh, sees a null from the allocator instead of an AddressSanitizer report. The trouble is that this replaces whatever ASAN_OPTIONS held before, and it stays set after the EXPECT_EXIT. Cases that run later in the same process then inherit it. That is likely to matter when cases are batched into one process and each one is expected to see the process as it started.

I'll read the current value with std::getenv and copy it into a std::string before changing anything, because the pointer may not stay valid once setenv runs. Then I'll append ":allocator_may_return_null=1" to the saved value, so the user's other options still reach the child. When the variable was unset, this gives a leading colon, which AddressSanitizer should probably accept, though I still need to confirm that. After EXPECT_EXIT I'll restore the saved value, or call unsetenv if there was none, so that an unset variable is not turned into an empty one.

A batch-run probe test can check that the environment in the later cases matches what the process started with.